Several enemy behaviour numbers still have no movement routine, so bosses that use them just stand where they spawn. The staff guardian, with its drift, charges and thrown staff, is one of them. These bosses need real routines so their fights play out. Existing enemy tests that lean on those numbers being inert must keep checking what they were written to check: the facing rule, stand-still-but-drawn records, spider part drawing and ground-runner firing. They should no longer depend on a behaviour number that is about to gain a routine.

Today a record whose behaviour has no routine simply keeps its place. Several tests use that as a convenient way to get a still enemy. The stand-still test places its record with behaviour 6. The spider test gives kind 45 behaviour 36. The ground-runner firing test gives kind 44 behaviour 35. The facing-rule table runs behaviour 32 in state 0. Once those behaviours get real boss routines, built on shared pieces like HeadForHero, StopMoving, CountFrames and the arena-leg runner, the records will move, redraw themselves or change facing. The tests would then fail for reasons unrelated to what they check.

I could special-case the tests by stubbing routines, but the cleaner fix is to point each test at an input that still means what the test assumes. The stand-still test moves to behaviour 24, which is meant to have no routine at all. I'll reword its comment to stop mentioning behaviours that merely lack one yet. The spider's body and the ground runner get behaviour 0, standing still. The ground runner fires by its kind, not its behaviour, so the firing assertions should hold. The facing-rule row for behaviour 32 keeps the behaviour but uses state 6, which should be a state whose routine leaves the facing alone. That keeps the row checking the facing rule and not a routine's own turning. I'll comment each choice so the intent is clear.

What the tests must still pin down is unchanged. In the facing table, each row still expects the same outcome. The routine-less record keeps zero movement despite vx = 15 and is still drawn. The spider draws its parts from its companions with the screen shake applied. The ground runner still produces two bullets at the same y. I should double-check that behaviour 24 and state 6 of behaviour 32 really stay inert once the new routines exist.